Reading a character's outline for printing or export lives in the render code. The exporter and other callers that only need outlines, such as the DXF export in the preview, have to pull in rendering to get it. Outline lookup, the missing-outline message and the per-job cache should belong with the outline code. Behaviour must stay exactly as it is.

Right now the render header declares OutlinePath, ReadCharacterOutline and OutlineCache, and the render source implements them next to the print-list drawing. Only RenderPrintList and its sibling use them there, yet they depend on nothing but TdmVorna, ReadOutlineFile, the file and number helpers and the message helpers. I'll move the declarations and bodies unchanged into the outline module. I'll forward-declare TdmVorna in its header rather than include the data module, and include datamodule.h and messages.h in the source instead. The std::map include goes with OutlineCache, so the render header drops it and the outline header gains it. Render code keeps working if it already includes the outline header, which it probably does, but that still needs checking.

The behaviour to keep is the missing-file rule. A file stem that parses as an integer from 0 to 255 gives the "SagomaKO" message naming the character. Anything else gives "FileManca". Both messages carry the name relative to the program directory. The cache must read each sFileSagoma only once. Existing tests for these should pass as they are, just relinked against the outline module.